The C++ sources, tests and fuzzers are formatted unevenly. Some wrap at a narrow width and some do not. Short one-statement functions are spread over several lines, and brace, comment-alignment and include-order choices differ from file to file. We want every file formatted one consistent way, at a wider line limit, so that diffs stay about behaviour rather than whitespace.

In this fuzz helper header, the FUZZ_CHECK macro's continuation backslashes are aligned to a narrow column. The fprintf line already overruns that column, so its backslash sticks out past the others. The range-for over QLocale::matchingLocales is also wrapped to fit the narrow width. Elsewhere in the tree, the same call is broken differently, short functions like HasLineBreak or isCLocale take four lines, one brace sits on its own line after an if, trailing comments are aligned unevenly, and <cstring> comes before <climits>. I'm settling on one style and applying it everywhere instead of patching files by hand. That style has a wider column limit, backslashes aligned to that limit, one-line short functions, attached braces and sorted includes. The macro's backslashes realign at the new width. The locale loop header breaks after the colon with the whole call on one line.

Nothing about behaviour should change. FUZZ_CHECK still prints the same message and aborts, and DecimalSeparators still collects '.' and ',' plus each locale's first decimal-point character. The existing unit tests and fuzz targets should build and pass unchanged. A formatting check in CI would keep the style from drifting again.